The seismic window's Qt tests pin several behaviours more than once, spread across cases that are really about something else. The circular-column case checks which buttons the copy question offers. The moment-ratio case checks that a typed 0,7 shows again as typed. The checks suite carries a long save-and-reopen case just for curvature ductility. This makes the tests slow to read and fragile to change. Each behaviour should be pinned once, in the case that is most directly about it, and the seismic tests should keep only what their own case is about.

Today the circular-column test, after answering Yes to the offer to copy the bottom end to the top, asserts that the shown message used Pulsanti::SiNoPredefinitoNo. That is a message-box property, not a column one. The message-box tests are a better home for it: building the box with SiNoPredefinitoNo and checking that its default button is No says "Enter answers No" directly, without scripting a key press. So I drop the buttons assertion here and keep the column's matrix checks. The message-box tests probably need that direct default-button check, and their queued-Enter case can then go.

The moment-ratio test types 0,7 into the lower ratio so it can later assert that reopening page 1 shows "0,7" rather than the widened 0.699999988079071. That is the display-as-typed rule, and the coefficients test already types periods such as "0,4" into txtCoeff. I'd rather pin the rule there with a single check that txtCoeff_3 reads "0,4" and not 0,400000005960464. The ratio test then goes back to its real point: the warnings list empties and both ratios are kept when the window closes on another page. Using 0,5 for both ends keeps the float comparisons trivial, and the reopen step and its Text() check disappear.

In the checks suite, the long curvature-ductility round trip duplicates what the coefficients test now covers. I plan to fold its essence into the saved-column case: set EC8 DCH, type 3 at the top end, and after reopening expect "10,7 3" in txtDinamica and DuttilitaCurvaturaSup equal to 3. The FrmCoefficienti include there then probably becomes unused and should go. Any other test still relying on the 0,7 display or the removed assertions needs a look.